Every window piece that needs the main window's services gets them as a loose set of separate callbacks: suspend and resume the poll, suspend and resume the redraw, and show a message box. Each piece has to call these in matched pairs by hand. A missed or early-exiting resume leaves the device poll or the window redraw stuck. Shared helpers such as the source-mask dialog and the text utilities also sit under the app or params folders, though the editor and the parameters page both use them. The pieces should get one shell handle, with pause and resume scoped automatically, and the shared helpers should live in a common place.

Today EventReactionPane::Hooks carries five separate std::function members, suspendPoll, resumePoll, suspendRedraw, resumeRedraw and messageBox, along with the pane-specific ones such as marks and onlyUsed. In refresh() the pane calls suspendRedraw before taking the EventPaneRefresher guard and suspendPoll just inside it. It then calls resumePoll and resumeRedraw by hand at the end of the block. ParametersPage::refresh() does the same, and its suspendPoll only fires when a new view was derived. Nothing guarantees the pairs match. An exception or a future early return inside the block would leave the poll or the redraw held off. Each unset hook also needs its own null check.

The fix is to give the pane a single `shell::ShellServices*` in Hooks, null meaning "plain boxes, no pausing", and to use scoped pauses. In refresh() I hold a `std::optional<shell::RedrawPause>` and a `std::optional<shell::PollPause<shell::ShellServices>>`. Each is emplaced only when the shell is set. Because they are optionals declared in the block, destruction order gives the right unwinding. The poll pause is declared after the refresher guard and ends before the guard ends. The redraw pause is declared first and ends last, the same nesting the manual calls had. updateTabCaptions and the focusWindow call stay inside that scope, so they still run with both pauses held. I considered keeping the function hooks and wrapping them in a local RAII helper, but then every page re-implements the same pairing. The main form now owns an object that can hold the link and a toolbar-update callback, so passing a pointer to it is simpler.

messageBox(flags, text) becomes showShellBox(hooks_.shell, this, flags, text), which probably falls back to a plain box when the shell is null, matching the old showMessageBox fallback. makeForm passes `form.shell = hooks_.shell` to BoundForm instead of a lambda that routed through messageBox. BoundForm's setup struct therefore needs a shell field in place of messageBox. That needs checking wherever BoundForm is used.

The move of shared headers goes with this. message_box, qt_text and translate_form leave ui/app, and the source-mask dialog leaves ui/params, all for ui/common. TInterceptForm now lives in namespace kivprism::ui. So the editor's forward declaration, the sourceMaskDialog_ member type and the construction in build() drop the `params::` qualifier. TabLayout loses its `params::` prefix in buildPages too, so it presumably now lives in ui as well. Its header has to move with it.

Other things to update: ParametersPage gets the same scoped treatment, keeping its poll pause limited to the view-changed branch and its redraw pause covering refreshEventPane. The main form's mayClose uses a PollPause on the link directly. Whoever builds the pane's Hooks must now hand over the shell pointer rather than five lambdas. Every include path into ui/app for the moved headers has to be rewritten.

Tests should pin down two things. After a refresh, both poll and redraw are resumed exactly once, and the nesting keeps redraw outside poll. A pane built with a null shell still refreshes and still shows plain message boxes without crashing. A case where refresh returns early via applyOnlyUsedView should show no pause taken at all.